When a drag enters a station window while a command is still working, the station holds it, and a drop made later lands as a copy, even if the dragging program proposed to move. This breaks when the user moves the drag again after the command is over, for example onto another field, and only then drops. The moves and the drop then reach the widgets with the proposed action, so the source may delete what it sent. A drag caught during a command should stay a copy until it is dropped or leaves the window, wherever it moves afterwards.

Today `notify` turns drag events into copies with `Proposta::Copia` only while `inCopia` is set, which is only during the command. A drag that entered while the command yielded is accepted and held by `Trascinamento`: it records the window in `trascinoNonVisto_` and returns true. After the command, a drop straight away is still handled there as a copy. A new move is different. Once `inCopia` is false, the move and the following drop go through untouched, carrying the source's proposed move. The station has no memory that this drag began under a command.

I'll add a member, `trascinoInCopia_`. `Trascinamento` sets it when it holds a drag. `notify` applies `Proposta::Copia` to every drag event except DragLeave while either `inCopia` or this flag is set. The flag must end with the drag. I clear it when a Drop or DragLeave reaches the window while no command is working. I clear it only after the event has been handled, through a `qScopeGuard`. The window sees the event first. The widgets probably receive it through nested `notify` calls made inside the window's own `QApplication::notify`, so clearing the flag any earlier would let the final drop reach the widget as a move. The guard also covers the early `return true` from `Trascinamento`. Clearing while `inCopia` is set would be pointless, because the command still forces copies. I'll restructure the checks so that the event type is read once and the drag branch is grouped together.

The test of a drop that lands after the command gains a case. The drag enters proposing to move, the command runs, and the drag then moves to the second field before it is released. The X drag helper needs a `Muovi` that sends a fresh position with the same proposed action. That case must still find the dropped text delivered as a copy. The cases for a drop during the command and a drop straight after it must keep passing.